The drawing-file fuzz check currently claims to cover the paste buffer, but it only reads input through the library-entry path. Pasting goes through its own code, so paste-buffer bugs are never exercised. The check should also read each input as the paste buffer.

Today the header comment says the text is read as a drawing file and as a library entry through TList::ReadLibraryFile, "the reader of the paste buffer too". The helper CheckAsLibrary clears the objects, writes the text under LIBS/, parses it relative to an origin near the lower left of the view, and compares. Its round trip builds the text by hand with FormatLibraryHeader and AppendObjectRecord. Real pasting goes through PasteObjects, which gives objects ids of their own, and saving a selection goes through FormatPasteBuffer. Neither is exercised, so the claim in the comment does not hold.

I'll generalize the helper into CheckAsPlaced with a paste flag, so one body handles both library entry and paste. It also resets state.groupIdCounter, because pasted ids depend on it. The round trip will write the placed list through FormatPasteBuffer, so both paths share the real writer. The failure messages need wording that fits either path. The header comment should name the three readers plainly. A test could replay the corpus and check that paste and library reads agree with the parser.